The pack and PNG tests are harder to read and maintain than they need to be. Each pack test rebuilds the output path itself. The CR LF index test first packs the untouched export, deletes the result and then packs again, although another test already ends by packing an export and comparing bytes. The PNG checks are split awkwardly: a size-limit test ends with an unrelated refusal of a two-channel picture. I want these tests tidied so each check sits where it belongs, with no duplicated setup or redundant work. Test coverage must stay the same.

Right now `ExportedFolder` holds `data` and `assets` as strings that its constructor fills in. `packError` builds the output path inline as `dir.path / "out.dat"`. Both pack tests that need that path also build it themselves, as a local `out`. That makes three spellings of one file name. If one of them drifts, a test could quietly check a different file than the one `packError` wrote. I'll turn all three paths into default member initialisers on the struct: `data`, `assets` and a new `out`. The constructor then only builds the synthetic file, writes it and exports it. `packError` and the tests all read `folder.out`. Member initialisers run in declaration order, and `dir` is declared before them, so `dir.path` is ready when they run.

The CR LF test currently packs the export as it is, checks the bytes, reads the index, rewrites it with CR LF line ends and blank lines, removes `out`, and packs again. The first pack adds nothing. `EveryProblemIsOneMessageNamingTheFileAndLeavesTheOldOutput` already finishes by restoring every file, calling `packError()` and comparing `readBytes(folder.out)` with the original bytes, and that is the same round trip. I'll drop the first pack and the `fs::remove`, and add a comment pointing to where the unedited round trip is checked. Then the test reads the index, rewrites it, packs once, and compares against `folder.out`.

The directory-entry count of 4 at the end of that test needs care. Before, `out` was removed and then written again, so it was present exactly once at the count. Now it is written only once, so the entries next to the export are the same: the input data file, the packed output, its level titles, and the assets folder. The count stays 4. I don't expect a `.tmp` file to be left behind after a successful pack, and the other test already asserts that after failures.

In the problem test, the change is only a rename. Each `out` becomes `folder.out`: in the "old" seed write, in the `packCommand` arguments, in the check that the old output is kept, in the check that no `.tmp` file exists, and in the final byte comparison. Behaviour stays the same.

For PNG, `RoundTripsAndRefusesEveryCutOfAFile` and `ASizeBeyondTheCallersLimitIsRefused` each build their own `TempDir` and `a.png` path. The second test also ends with the check that `PngImage{2, 2, 2, {}}` gives "only RGB or RGBA pictures are written". That check is about the kind of picture, not its size, and belongs with the other `writePng` refusals, such as 0 x 3 and 4097 x 1. I'll merge the two tests into one and name it so the name covers cuts, other kinds and sizes over the limit. The channel check moves up next to the dimension refusals. A short comment then starts the size-limit part, which reuses the existing `dir`, `path` and the `back` image already declared earlier in the test, so its separate `PngImage back;` goes away. One thing to keep in mind: `back` may still hold pixels from the round trip when the size-limit part starts. The first call there, `readPng(path, back, 5)`, succeeds and overwrites it before the `back.pixels.empty()` assertion that follows the refused read. So the emptiness check still tests what a refusal leaves behind.

None of this changes production code. What the tests must still pin down is this. A CR LF index with blank lines packs to the original bytes. Every damage gives one line of error and leaves "old" in place with no temp file. A full restore packs to the original bytes. Every PNG refusal message stays exactly as it is, including the 1024 and 4096 side limits.